The views panel now has three tabs: the night chart, the O−C diagram and a list of every star tonight. Its accessible names still mention only the first two, so screen-reader users hear a wrong description and never learn the third view is there. Both the tab widget's name and the tab bar's name should cover all three views.

In buildControls, m_viewTabs is named "Night chart and O−C diagram" and its tab bar "Night chart or O−C diagram". Both names describe only two tabs. TonightView is added as a third tab, "Every star tonight", and neither name mentions it. Assistive technology therefore describes the container as holding two views when it holds three. I am keeping the same pattern for both names: an "and" list for the container and an "or" list for the tab bar, since the bar is where the user picks one view. Both stay wrapped in AlgolPlanner::tr, and the new source strings will need translating.

The tests find the tab widget by its accessible name through control<QTabWidget> with the literal string, so every lookup of the old name has to change with it. That includes the O−C read-out test and the diagram navigation test. Otherwise the lookup fails and those tests break. Anything else that searches for the old string probably needs a look too.